With RUST_LOG=debug, the server logs each received message whole. When memory is tight, a large message can fail just because its log line cannot be built, and the session suffers for a diagnostic. A log line should never make a request fail. The message should still be answered as it would be at INFO, and the server should carry on.

Today `emit` checks `enabled` and then calls `fmt::format`, which builds the whole message as a string. `write` then copies that into yet another string through `format_line`, with the header, the message and the newline. For the DEBUG line in the transport loop that quotes `message->body`, that is two extra copies of a body that may be tens of MiB. Either allocation can throw `std::bad_alloc` straight out of `emit` into the caller. The caller is the transport, which then fails on a log line. So I wrap the format-and-write in `emit` in a try/catch for `std::bad_alloc` and drop the line. I catch only that exception, so real formatting errors still show.

I also stop `write` from copying the message. It builds just the line head and writes head, message and newline as pieces through a shared write_all under the existing stream lock. That probably means moving the iovec loop out of the transport. Failures stay ignored.

A test should cap the address space just above the body at RUST_LOG=debug and check the ping gets either its result or -32603. The next request should still pong and the exit status should be zero.